A glTF document with more nodes than the reader takes (or too many entries in other top-level arrays such as meshes, accessors or buffers) should be refused early, with a plain message giving the count and the limit. It should be refused before the document is built, not after time and memory go into every node's tree and name.

The reader already pre-scans the JSON in CBufferUriScan to list buffer URIs, images and extensionsRequired before the full parse. That scan walks every top-level member anyway. So the cheapest place to refuse an overfull document is there. While it skips over "nodes", "meshes", "accessors" and the other top-level arrays, it can count their entries against kGltfMaxNodes, kGltfMaxMeshes or kGltfMaxAccessors. The alternative is to check after tinygltf has built the model, and by then the cost has already been paid. "buffers" is already walked entry by entry, so there I stop once the vector reaches its limit. The count I report in that case is a lower bound.

The scan records which array overflowed and how many entries it held. ListBufferFiles then fails with "the model holds N <name>, more than the M read". The later name checks in Read probably no longer need the distinct-name set, so its include may go. The test adds kGltfMaxNodes nodes after "Hull", for one more than the limit. It expects exactly "the model holds 65537 nodes, more than the 65536 read".